Import extraction builds a fresh vector of imports for every file, so a large run allocates and frees import text over and over. One import list should be reusable across files, keeping its memory. The resolver must then accept imports that do not sit in a standalone vector.

Today `resolve_file`, `resolve_into_slot` and `resolve_as` all take `const std::vector<RawImport>&`. Import extraction is moving to a reusable list that holds a `std::vector<RawImport>` of items plus a `size`. Its vector keeps stale items past `size`, so their strings keep their memory for the next file. Handing that vector to the resolver would expose the stale tail. The resolver needs only the first `size` items, so I take a `std::span<const RawImport>` instead. A span reads the prefix without copying and still accepts an ordinary vector. I prefer that over keeping a vector parameter and making callers copy or trim the list, which would undo the reuse.

In this test file, the `ImportSink::consume` lambda's parameter type has to match, so it becomes a span too. In `DeepPackageChains`, the call passed a braced list straight into the vector parameter. That braced list does not convert to a span, so I first store the imports in a named vector and pass that. Other `resolve_file` callers probably need the same check. Tests should show that a reused list, after failed or empty files, renders exactly what a fresh extraction renders.